Callers that handle a cloud sync result have to pick apart a raw variant with get_if and get just to see whether it failed and reach the manifest. This is noisy and repeated everywhere. RestoreModel's cloud load should read as a simple success-or-failure check, like the other sync callers.

RestoreModel::loadFromCloud awaits client.download() and gets a SyncResult<model::Manifest>. Today it uses std::get_if<SyncError> to find a failure and calls description() on it. Then it uses std::get<model::Manifest> to bind a reference, reads installableApps().size() and hostname from it, and moves it into applyManifest. SyncResult is being reshaped into a result type. That type tests true on success, gives the error text through message(), and gives the value through -> and an rvalue value(). The variant access therefore has to go here, as it does in InventoryModel and SyncClient.

I check !result first, with the same error path, status text and setLoading(-1). On success I read the app count and hostname through result-> before I move anything. Only then do I hand over std::move(result).value(), so the manifest is still moved and not copied. Both values must be taken before the move. A test should check two things. A failed download shows the error message and the status "Couldn't load." A successful one reports the right app count and hostname.